While a scenery zip is being written, progress is reported only once per file. One large file can leave the progress window unresponsive, and a cancel has to wait until the next file starts. The window should stay alive during long files, and cancel should take effect promptly.

Today WriteWatch::progress maps libzip's fraction to a file index and asks proceed only when that index changes. A large file produces many progress callbacks that all land on the same index, and each of them returns early. The UI never hears from us in that stretch, and a stop request can only come in at the next file boundary. I want the same-index case to ask again once a time interval has passed. An elapsed timer on the watch is restarted after each ask, and a reask interval applies only when replacing an archive, at 250 ms. Zero keeps the old behaviour of asking once per file. The fault-seam strike must still fire only on a real index change, or a re-ask would count as another write step. The stopped/diskFailed early exit moves ahead of everything else. The header comment on create needs a line about the quarter-second re-asks.

The existing packer test collects each progress step's item and compares that list to the file list in order. With re-asks, a slow file can appear twice in a row. So the test should collapse consecutive duplicates before comparing. That still pins down that every file is named in list order and that no file is skipped or reordered, and it tolerates the repeats.